In the Options and Modems windows, some form row labels show a literal "&" instead of an underlined shortcut letter, and pressing that shortcut does nothing. These are rows whose field is a group of controls, such as a number with a unit or a field with its button. Every label with a shortcut letter should underline it and move focus to its row's first control. A help test should fail whenever any window shows a stray "&".

A QLabel with a mnemonic only turns "&x" into an underlined shortcut when it has a buddy. QFormLayout's addRow gives the label a buddy automatically only when the field is a single widget. When the field is a nested layout, such as "1 Minutes" or a line edit next to a Browse button, the label has no buddy. It then prints the ampersand as is, and Alt+letter does nothing. I could fix each addRow call by hand, but that breaks again whenever someone adds such a row.

So I am writing one helper, GiveRowLabelsBuddies, declared in the shared ui header. It walks every QFormLayout under a window. For each row whose label is a QLabel with no buddy, and whose field is a layout, it picks the first widget in that layout that accepts focus (focusPolicy not NoFocus) and makes it the buddy. Rows whose label already has a buddy or whose field is a plain widget are skipped, and a row with no focusable control stays as it is. I call the helper right after InstallHelp in the OptionsDialog and ModemsDialog constructors.

For the test, a LabelsShowingAmpersand check collects plain-text labels that have no buddy and still contain a single "&" once any "&&" is removed. It must return an empty list for every window in the help test.